The batched lookups (ICD by code, ICD by description, case rate by code, package by name) return the key in column 0 as it was sent. Callers then have to match rows back to their keys by comparing text. That goes wrong whenever the same key appears more than once in a list, and it is fragile whenever the server's view of a key differs from the caller's string. Each row should instead say which entry of the sent list it answers, so every caller can assign results to list positions without ambiguity. All other columns and the ordering should stay as they are.

Today each batch query selects k.v first, then the columns of the single-key form, over whatever {jsonkeys :name} expands to. Going by the existing tests, that is either a VALUES list with one parameter per key, aliased k(v), or OPENJSON(?) WITH (v nvarchar(4000) '$') on SQL Server. The only handle a caller gets is the key text itself. A key sent twice produces two identical groups tagged with the same string, and a caller grouping by text cannot tell them apart. Matching also relies on the text surviving the round trip through parameters, the nvarchar(4000) cast and the JSON path unchanged, which is more than I want to depend on.

The fix is to return the key's position in the list rather than its value. The join stays on k.v, so matching is unchanged and only the first selected column moves to k.i. I prefer this over carrying both columns because callers already hold the list: a position indexes it directly, and the existing column layout (key slot, then the single-lookup columns) keeps its width. The comment above these queries needs to say column 0 is the key's place in the list. The {jsonkeys} expansion, which lives elsewhere, has to provide i. In the VALUES form that means pairs like (0,?),(1,?), aliased k(i,v). For OPENJSON, a subquery casting [key] to int as i and value to nvarchar(4000) as v replaces the WITH clause. Callers that compared row.first() against the key string probably need a look too.

Tests should pin down both renderings exactly, including zero-based indices. They should check that on SQLite each key's rows, found through kKeys.value(index), equal the single lookup's rows, and that a duplicated key comes back once per occurrence. In the two-thousand-key case, the lone hit should report 1234 rather than any key text.